The Hebrew foreign-name mode works only if a special font named "Alefbet" is installed. That font maps Latin keys to its own glyph codes, so most machines show the option as disabled. Hebrew names should work with any installed font that has real Hebrew letters.

Today the option form enables the Hebrew mode only when "Alefbet" appears in the font list. Accept checks screenHasFont for that same name, and the sample text is Latin codes that the font draws as Hebrew. Ordinary fonts with Unicode Hebrew are ignored. I want the font service itself to pick a Hebrew-capable family. QFontDatabase::families(QFontDatabase::Hebrew) gives the candidates. When that list is empty I return nullopt, so the form keeps the "install font" wording and the Accept message. Otherwise I prefer kPreferredHebrewFont and fall back to the first family.

Family names can carry a foundry suffix, so I compare and return names through withoutFoundry. That way the returned name also works with screenHasFont. The form, its sample and the saved slot 91 font then use this name, and typing becomes Unicode letters. A test should check three things: nullopt when no Hebrew family exists, the preferred font when it is present, and that the result both supports Hebrew and passes screenHasFont.